Naming contact files does more work than it needs to. Building a file name from a contact's UID grows the string one character at a time. Checking for clashing names lowercases the same candidate name more than once. Both run for every contact written, so large address books pay for this. The wanted names must come out exactly as they do today, only produced with less work.

Today safeFileStem takes the first 96 characters of the UID. It appends each one to an empty QString, keeping it if it is an ASCII letter or digit, '-', '_', '@' or '.', and writing '_' otherwise. Each append may reallocate. The output always has exactly the input's length, capped at 96, so I can allocate it once with Qt::Uninitialized and fill it with std::transform over the input. The lambda returns a QChar in both branches, with the '_' wrapped in QChar. The loop that strips leading dots after this stays as it is.

claimFileName lowercases the name once in each loop test and again at the insert into m_claimedNames. I can keep a single key, update it only when the name changes, and reuse it for the insert. Neither edit should change any output. A test should pin down that UIDs longer than 96 characters, non-ASCII characters, leading dots, and names that clash only by case (which get -2, -3 suffixes) come out the same as before.